Building the netlist lines for placed instances, and naming nets, both read their options straight from the application's global settings. As a result, a netlist run cannot be given its own options. A run that carries its own settings, such as a hierarchy resolution with its own run options, or a test that installs a Verilog instance header, has no reliable way to make those options reach the lines. The preparation steps should take the options of the run from the caller. This keeps the generated lines consistent with the run and makes the behaviour testable without touching global state.

Today `CCircuit::BuildInstanceLines(int nFormat)` walks the icon elements and calls `BuildLinesOf` for each one. For the Verilog format, the default line from `DefaultVerilogLine` reads `model::app().settings.InstanceHeader` directly. `NameNets()` probably reads the net header of the current `NetlistType` from the same global in the same way. So the lines depend on whatever settings the app context holds, not on the run that asked for them. `HierarchyResolver` already holds `m_options`, and it cannot pass them through.

I'll make both preparation calls take a `const EditorSettings&`. I'll thread it through `BuildLinesOf` into `DefaultVerilogLine`, which only needs the instance header string, so I'll pass just that. I'm adding a parameter rather than setting the global before each run, because overwriting the shared settings would leak into the UI and would be fragile across nested runs. The header can forward-declare `EditorSettings`. The lines source can drop its `AppContext` include for `EditorSettings.h`. `AssignInstanceNames` doesn't read these options, so it stays as it is.

Every caller has to change. The resolver passes `m_options`. The UI paths (entering a child, select-by-name, wire editing, the selection info) pass `model::app().settings`, so they behave as before. The test helper `Prepare` passes the installed context's settings, and the naming tests pass `env.settings()`. The tests should pin down a few things. With a given `InstanceHeader`, the Verilog line should carry that header with its trailing space trimmed. Bus terminals should still collapse to their base port. A second run should replace the entries of the first. Running with the environment's settings should keep the per-format defaults unchanged.